The log generator's resets leave no trace in the generated logs beyond a time gap. A real receiver marks its restarts: a u-blox unit writes a start-up banner as NMEA, and its UBX NAV-STATUS uptime starts again. Because of this, the report tool's "--sessions markers" mode sees a generated log as one single session, and session cutting by markers is never tested against known truth. Generated NMEA and UBX logs should carry these restart marks. The session report tests should then show that cutting by markers gives the same sessions as cutting by gaps.

Today the session report tests run each format once, with `--format <name> --stats --json` plus the generated truth. They check that the report's 100 sessions match the generator's own record of each session's start, time to first position, float and fix, and first-fix verdict. The cuts come only from gaps. In `CuttingOptions`, the NMEA log is read with `--sessions markers` and the test expects a single session, because the generator marks no restart. The wide-gap case uses the same NMEA log and also expects one session.

Once the generator writes restart marks, several of those expectations become wrong and the marker path has nothing testing it. For the NMEA log, a `$GPTXT` u-blox banner comes before a reset's first epoch. For the UBX NAV-PVT log, a NAV-STATUS comes each epoch, with an msss that starts again. So NMEA by markers should now give five sessions, not one. A 30 s gap no longer joins the NMEA sessions either, since the banners still cut. To keep a test of "a long gap joins unmarked sessions", I need a format that cannot mark restarts. NavCom PVT1B fits, so that part writes a second copy of the same log as NavCom and expects one session from it. The NMEA run with the 30 s gap then expects five.

In the resets test, I extend `FormatCase` so each case carries its format arguments and a flag saying whether the format marks restarts. For NMEA that is `--nmea`, and for the others it is `--format <name>`. A case also needs its `UbxMessages` choice. Where the flag is set, the case runs a second time with `--sessions markers` and must give exactly the same 100 sessions and wrong-fix count. I keep NavCom in the list as gaps only. The path used to be named after the `--format` value, which no longer exists for NMEA, so each case gets its own numbered file instead.

An edge case worth its own test is the older u-blox receivers, which use NAV-SOL and have no NAV-PVT. I have not checked how the generator writes NAV-STATUS in this mode. My guess is that `ubxOlderSolution` already sends one, since the NAV-PVT branch appends a NAV-STATUS only for resets. Either way, these receivers report no carrier solution, so none of their sessions ever fixes. That means I can only compare start and time to first position. The test uses 12 resets and cuts by markers alone. It expects the report's sessions to match the generator's sessions in count, start and time to first position, and I should check that the count comes out at 12.

Timing matters in these tests. The sessions tests elsewhere pin down that a restart before a silent start-up starts one epoch after the last record, not at the restart record. The generator's gaps between resets contain no records. So the marker cut has to give the same start as the gap rule, or the exact double comparisons here will fail. Whole 1 s epochs keep those comparisons exact.

The garbage and noise the generator can insert should not matter, because these tests do not set a garbage share. I also should not change the bad-option checks at the end of `CuttingOptions`. Only the counts, the NavCom path and the markers run's `--session-gap 30` change there, along with the comments that explain why the logs now cut.